A wait made from a static destructor at process exit can touch the calling thread's per-thread record after it has been destroyed. On the main thread, thread-local objects are torn down before static destructors run, and some of those destructors still wait on events or mutexes (for example while shutting the command API down). Today WaitAny reaches into the dead record for its thread key and waiter, which is undefined behaviour and can crash or hang at exit. Waits made at that point should keep working: same results, same timeouts, no use of destroyed state.

WaitAny currently calls detail::ThisThread() and keeps a reference to the returned ThreadRecord. It uses self.key for Ready and Acquire, and self.waiter both as the thing it sleeps on and as the handle it passes to Register and Unregister. ThisThread() returns a function-local thread_local. Once that record's destructor has run (it releases the thread's mutexes), touching it again is undefined. This happens on the main thread whenever a static destructor waits, because that thread's thread_locals are destroyed first.

I add a plain thread_local bool, t_recordGone, that ~ThreadRecord sets after ReleaseMutexesOfEndingThread. Because it is trivially destructible, it can still be read afterwards. A helper, ThisThreadsWaiter, returns the record's waiter while the record lives. Otherwise it makes a fresh Waiter in a caller-owned spare shared_ptr and returns that. The spare lives on WaitAny's stack for the whole call, so the reference stays valid through Register and Unregister. I do not try to bring the record back or re-enter ThisThread(): re-initialising a thread_local after it is destroyed is itself undefined. A fresh waiter per late call is cheap, and late calls are rare.

For the key I switch to detail::CurrentThreadKey(). I still need to check that it does not go through the destroyed record. One more edge case: a mutex acquired during a late wait is owned by that key, but the record's destructor has already run, so nothing releases it automatically. That is the caller's responsibility, and I leave it as is. A test should have a static object whose destructor waits on an event, once with a timeout and once after the event is signalled, and check that the process exits cleanly with the expected WaitResult. A normal mid-life wait should still use the record's own waiter.